The bin-file tests and the XML-file tests each define their own small helper that builds a parameter set from a list of P-number/value pairs, and the two copies are identical. Both files also include a test fixtures header whose name no longer fits what it holds. A maintainer wants one shared helper for building parameter sets in tests, reachable under a fixtures header named for config tests in general. Each test file should use that helper instead of its own copy, so the two cannot drift apart and new config tests can reuse it.

Right now this test file opens an anonymous namespace with a local `params` function. It takes an initializer list of pairs of `PNumber` and `const char*`, calls `Set` on a fresh `ParameterSet` for each pair, and returns the set. The BuildBinText checks use it, and so do the "stale" seed in the parse loop, the ampersand split test, the scrambled-file test and the open-failure test. The XML test file carries the same function word for word, and both files include "config/FileFixtures.h".

The need is duplication, not a bug. The helper belongs next to the other shared test fixtures, so I am moving it into the shared header and calling it `MakeParams`. I am also renaming the header to "config/ConfigFixtures.h", because it now holds parameter-set builders as well as file fixtures. I could keep `params` as the shared name. But a free function called `params` in a common header is too generic: it would collide with locals or members named `params` in other test code. A verb-style name avoids that. Every include of the old header has to change too, including the dialog/template test that includes it without using the helper. The old header name should not stay around as a second include path.

Every call site has to give the same result as before, so `MakeParams` has to keep the same semantics. It uses `Set` and not `InsertFirst`, so a repeated P-number keeps the last value. None of the literals here repeat a number, so that difference would not show up anyway. `InsertFirst` now tries the end of the map first when the new key is larger than the last one. That change is separate from this file and does not touch what `MakeParams` builds, since it goes through `Set`. Negative and zero P-numbers, as in the "P-5=x&P0=y" case, and empty values like `{7, ""}` must still pass through unchanged. That holds as long as the shared helper takes the same pair type. I still need to check the shared header's signature so that `const char*` literals holding non-UTF-8 or embedded quote bytes convert to `QByteArray` the same way they did before.

Outside these two files, I need to check that nothing else included the old header name. I also need to confirm the shared header pulls in whatever `ParameterSet` and `PNumber` need. This file's own anonymous namespace no longer defines the helper, so it depends on that header for them.

No new behaviour needs a test. The existing expectations are the check. The BuildBinText strings, such as "Flag=5678&CheckSum=0&P2=admin&P271=1&end", must still match exactly. The stale 999 entry must still be cleared or kept according to each case. The scrambled and open-failure tests must still see the same input sets. If all of them pass unchanged, the shared helper is equivalent to the local copies it replaces.